The HTTP connection does not read request heads the way HTTP defines them. A head ending lines with bare LF waits until the head timeout and is closed without a reply. A CR or NUL inside a header value is accepted into the value. A target such as "//host/path" is served as "/path". Each of these should be handled as HTTP requires.

Right now this header defines HttpRequest inline: method, target, the parsed QUrl, headers, peer, hasBody and a Header() lookup. The head parsing sits with the connection. It splits only on CRLF, so a bare-LF head never reaches its blank line and times out. It takes control characters into values. Building the URL from the target treats a leading "//" as an authority, so the host part is lost. Rather than patch each case inside the connection, I'm moving the request type and head reading into their own unit, service/HttpRequestHead.h. That lets the parsing be tested on its own. This header then only includes it and drops its QHostAddress and QUrl includes. I still need to check that every user of HttpRequest picks up the new include.

The tests should pin down that bare-LF and mixed line ends get a 200, that a CR or NUL inside a value gets a 400 with "Connection: close" and the server closing the connection, and that "GET //host/..." gets a 404 instead of serving "/...". The existing 400 cases (garbage request line, two Content-Lengths, a non-HTTP version) must keep getting 400.